When the receiving side of a run of files answers a large batch of offers, every answer and verdict made in that turn waits in memory and goes out only when the turn ends. With hundreds of lines in one turn, the sender sits idle until the whole batch is built, then the receiver sits idle while the sender works through it. The two sides end up taking turns instead of working in parallel. Answers should start reaching the peer while the rest are still being made. Closes and errors that arrive meanwhile must still be handled correctly.

Today `sendLine` appends the line and a newline to `outbox` and calls `atTurnEnd`. The actual write happens in `flushLines`, which runs once the handler that produced the lines has returned. `flushLines` takes the whole outbox with `std::exchange`, sends it and flushes the socket. It then fails the run with the "does not read the command connection" error if `bytesToWrite()` exceeds `limits.maxUnsent`. A turn that answers a window full of offers therefore leaves nothing on the wire until the last line is made. That serialises the two peers.

I want the receiver to push lines out every few lines during the turn. I'll add a `linesPerWrite` limit, 16 by default, next to the other limits, and count lines in `outboxLines`. When the count reaches the limit and we are not the sender, `sendLine` calls `flushLines` right away. `flushLines` resets the counter whenever it actually hands bytes to the socket. I keep the sender out of this, since its offers are already bounded by `window` and the batches that hurt are answers and verdicts.

The awkward part is re-entrancy. Sending and flushing the socket from inside a handler may report what happened on the connection while we are still deep in the code that made the line: new bytes, a close, an error. Running `onCommandBytes` recursively would walk `inbox` while an outer loop is still using it. Running `onClosed` or `onError` could end the run under the handler's feet. So I'll set a `flushing` flag around the immediate flush, and each of these entry points backs off while it is set. `onCommandBytes` restarts a single-shot zero-delay `moreTimer`. That timer's slot checks `closed`, and `end` stops it along with the quiet and view timers. `onClosed` and `onError` re-post themselves with `QTimer::singleShot(0, …)`. I could use a plain recursion guard that drops the event, but a dropped close or error would hang the run, so deferral is the right shape.

The unsent limit needs the same care. Failing inside the handler that is building lines is exactly what I'm avoiding, so the check in `flushLines` is skipped while `flushing`. After the early flush, if `bytesToWrite()` is over `maxUnsent`, I call `atTurnEnd` so that the ordinary end-of-turn flush judges it outside the handler. Otherwise I just return; the remaining lines are flushed when the turn ends as before, because later lines in the same turn still go through `atTurnEnd`. I also restructure `flushLines` so the limit check still runs when there is nothing to send or the socket is not connected.

`onClosed` used to read leftover bytes only when the command connection closed with bytes still available. With deferred reads, a close can now arrive while complete lines sit in `inbox` waiting for a later turn. So before judging the close, it now processes them when either the socket has bytes or `inbox` holds a newline. That condition no longer looks at `data`. This is probably harmless, since `onCommandBytes` only reads the command socket, but it is worth confirming.

Tests should pin down several things. With many offers in flight, answers reach the sender before the receiver's turn is over. A close or a 10054 error that lands during an early flush is still handled once, and only after the handler finishes. Lines already in `inbox` when the peer closes are still answered. A peer that never reads still trips the unsent limit. Those tests run several runs side by side, so the test helper `freePortTriple` also has to stop handing out overlapping port triples: two triples given out one after the other are both free until used.